When a report file is only printed, whether to a queue or into a file with --print-file, the tool prepares every page first and starts printing only afterwards. A large report has to be fully prepared before anything comes out. Writing a PDF already works while the report is being prepared. Printing should work the same way, so that pages go out as they are made. When the print request needs all pages known ahead, for example a --pages list, the report may be prepared first. The printed result must hold the same pages either way, and the temporary page file must still disappear when the program ends.

Today `PrepareReportFile` has one shortcut. When `PdfOnly` holds, it hands the report to `PrepareIntoPdf`. Every other case calls `pq::RMPrepareReport` and then `Output`, and `Output` is what eventually reaches `Print`, which always calls `pq::RMPrintPreparedReport` on a report that is already whole. So a print-only run can never overlap preparation and printing. That is the gap: the print loop waits on a full preparation it does not strictly need.

I plan to mirror the PDF shortcut. A `PrintOnly` check holds when a queue or print file is asked for and no PDF, PNG, XLSX or preview is. In that case `PrepareReportFile` returns without preparing, and `main` calls `Print` with a new `prepare` argument. `Print` then uses `pq::RMPrepareAndPrint` with `TRMOutputMode::Auto` and a `prepared` flag. If preparation fails, it reports the same "could not be prepared" message and `kExitBadInput` that the ordinary path gives. I do not route every print through `RMPrepareAndPrint` from `Output`, because `Output` also serves PNG, XLSX and preview, and those need the finished pages. Only a run that asks for nothing but the print can skip the separate preparation.

Some cases need care. A page list such as `--pages 1-` needs the pages known ahead, so in that case `RMPrepareAndPrint` probably prepares first; I should confirm that `Auto` does this. The check that zero printed pages means an empty list must still apply after a prepare-and-print.

The existing test for reports that exceed their page memory should gain two print-file runs. One prints while preparing with `--page-memory 1`. The other prepares first because of `--pages 1-`. The two printed PDFs should match each other exactly. The print loop sets text at the printer's resolution, so the spacing between words can differ from the written PDF. I will compare the printed PDF with the first written PDF only after collapsing whitespace on each page, and report the page counts when they differ. The test's existing check that the prepared-pages directory is left empty at exit should now also hold after these print runs.